The main window gives no way to see the as-run log while the console runs. An operator who wants to check what has played has to go and find the day's file on disk. We want a View menu (查看(&V)) in the menu bar, placed before Help. It should hold a "运行日志(&L)" item that opens a window showing the log. That window should follow new lines as they are recorded.

The main window's menu bar today holds five menus: 文件, 录制, 播放控制, 窗口 and 帮助. The menus test pins that bar exactly, and the pop-up edit menu is kept out of it. I am adding a 查看(&V) menu named mnuview, sitting between 窗口 and 帮助, with one item, 运行日志(&L). Its action, mnuasrunlog, opens an as-run log window. To follow new lines live, the window needs notice from the log. So the log class gains a recorded signal, carrying the time, the event and the detail. It is sent only after the line is actually in the file, and not at all when the write fails. The log's own tests cover this. They also cover a day's file being removed, or replaced by rename, while it is open, since a viewer or a restore may touch it.

In the main window tests I add a "view" row to menus_data and extend the expected menu-bar list to six entries, then fix the comment to say six. The existing check that window commands wait for their windows gets a row for mnuasrunlog expecting a window named frmasrunlog. That probably means the new form's object name must be exactly that, and its creation must follow the same pattern as frmAbout.